When the editor starts a compile or a run, it learns nothing about how that tool ended. It gets no exit code, no interruption, no failure to start and no captured output. A run's terminal also stays minimised and is never brought forward. The editor should hear back from the helper about each tool's end. Tests need to drive those endings deterministically, without real helpers or sockets.

The platform interface now gains watchTool, unwatchTool and showToolWindow. The real platform holds a ToolWatch listener and hands out a ticket with a server name and an id. The scripted test platform in this header overrides startProcess and records started processes, but overrides none of the new calls, so it would no longer compile as a Platform. I need it to implement the three new calls. When startForReal is set, watchTool and unwatchTool should defer to the real platform, so the real helpers report over the real socket.

Otherwise it should record each watch in a list. Each ticket gets an empty server name, so a helper started with it tells nobody, and its id is the entry's index. A test-only endTool(n, end) then fires the stored callback the way a helper would. A per-entry over flag guards against ending twice or ending something that was unwatched after a failed start. showToolWindow just records the window ids, and std::function needs the functional include. Tests should pin down the watched count per start, that unwatch follows a failed start, that an Unknown or NotStarted end behaves correctly, and that the run window is shown only when expected.